During each ProcessEvents pass, the navigator's folder listing asks the platform for every "*.finished" marker in the exchange folder, including markers addressed to other receivers, and then throws most of them away. It should ask only for markers addressed to the navigator, using the same name pattern WaitForCommand already watches for.

Today CFolderListing::First appends the fixed kMarkerPattern, u"*.finished", to the exchange folder path. ProcessEvents then drops every entry that ParseMarkerName does not match for the given name. Meanwhile WaitForCommand builds its own pattern, "*.name.*.*.finished", with snprintf, and it never checks whether the text was cut short. I'll give First a receiver argument and build the pattern with one shared helper next to FormatExchangeFileName. That helper fails when the narrow text does not fit or does not widen. WaitForCommand will use the same helper, so the two paths cannot drift apart. ParseMarkerName stays the exact check, because the wildcard can still match names that are not markers.

The kMarkerPattern constant goes away. That means this test's fake platform, which intercepts FindFirst by comparing against the exchange folder plus kMarkerPattern, has to compare against the exchange folder plus "*.nav.*.*.finished". The echo navigator's name is probably "nav". The test should confirm that the listing asks for exactly that per-receiver pattern.